Reading a schedule CSV currently means loading the whole file into memory, decoding all of it to text, and only then splitting it into records. A very large file, or one read from standard input, is held in full several times over. A single runaway line, such as a quote that is never closed, can swallow everything after it. The reader should work through any input record by record, keep memory bounded however long the file is, and report oversized or malformed records by line number without stopping.

Right now `splitRecords` takes the fully decoded `QString` and returns every `CsvRecord` and `CsvSyntaxError` at once. The caller has to hold the raw bytes, the decoded text and every split record together. A separate byte-level pass, `forEachByteLine`, walks the bytes again to find lines that fail to decode, and it has to keep its line numbering in step with the splitter by hand. When a quote is never closed, the splitter reports it and returns, so any records after that point are lost.

Neither Shift_JIS nor UTF-8 uses the bytes of the comma, the double quote, CR or LF inside a multibyte character. That means I can split records on raw bytes first and decode each field afterwards. I'll replace the text splitter with a `RecordStream` that reads from any `QIODevice` in 64 KiB chunks. It hands out one `ByteRecord` at a time, carrying its starting line, its byte fields and an error string, so only one record is held at a time. Line counting then lives in one place. The byte-order mark is stepped over with `skipPrefix`, which has to gather its few bytes in a loop because a pipe can return short reads. A record longer than `kMaxRecordBytes` is passed over and reported rather than buffered. A failed read shows up through `readError()` rather than looking like a clean end of file.

The reader has to move onto this stream, and `readScheduleCsv` can wrap in-memory data in a `QBuffer`. Problems are now found in a single pass, but some, like a month's, only appear after the whole file. So `ProblemList` should keep the lowest-numbered lines, in sorted order, as they are added. Tests should cover CRLF, LF and CR breaks, and a break at the very end adding no record. They should also check quoted fields that contain line breaks and advance the line count, an oversized record being skipped and reported, and the records after an error still being read.